The test stub for the platform app throws away every window-build request and always says a window can't be focused. Tests therefore can't check which windows code under test asked to open, or that a second request for the same label just focuses the existing window. The stub should remember built windows and answer focus requests to match.

Right now StubApp::focus_window returns false for any label, and build_window ignores the WindowSpec it gets and returns an empty success. From the stub's side, every "open this window" looks like a brand-new window, and nothing is kept for a test to check afterwards. I want the stub to store each spec it is handed in a vector, built, and have focus_window return true when a spec with that label is already stored. That lets a test see both that a window was requested with the right spec and that the focus-instead-of-rebuild path works.

run_on_main runs callbacks inline, but callers might still come from other threads. exit_code is already atomic for that reason, so I'll put a mutex around built in both methods. Tests should read built only after the work is done. A good test builds a labelled window and checks that it was recorded and that focusing it succeeds, while an unknown label still returns false.